The inpainting domain must never inherit leftovers from an earlier one. Now that per-pixel work is split over worker threads, grids may be in use side by side and reused from run to run. After a domain built from a large, fully marked frame, a later domain on a smaller frame must see only its own cells. Stale states or nodes would quietly corrupt restored scans.

A `DomainOfAction` built from a `ByteImage` mask produces a grid of cell states and nodes. For a single marked pixel, that grid holds `CELL_TRIAL` at the pixel, `CELL_ALIVE` on its four direct neighbours, and `CELL_OUTSIDE` everywhere else, with nodes only on those five cells. If the grid storage is kept or pooled between domains, which I still need to confirm in the implementation, then a big march over a 300×200 frame of 255s can leave states or node pointers behind. A later, smaller 100×80 domain would then read them. With the new row-band threading, a second grid, such as one built by the constructor taking dimensions and a seed point, can also be alive while another is in use. So clearing has to happen per grid when a domain is done, not rely on a single shared buffer.

The test must pin down the observable contract. It builds the large domain and a seeded one together in an inner scope, then lets both be destroyed. Next it builds a one-pixel domain on a smaller frame and checks every cell: state by Manhattan distance from (50, 40), and `node(x, y)` non-null exactly when that distance is at most 1. Repeating this for three rounds catches leaks that only show on reuse. The frames differ in size, so leftovers outside the smaller bounds or at shifted row strides would show up.